Several doc comments in the chain-shaping class (PtObjChainShaping) use a ":=" assignment shorthand and a "+" sign inside ordinary sentences. Examples are "axisTo := linear map ... + offset" and "cumulative[i] := chord length". Nearby comments are written as plain English, so these read like pseudo-code and are awkward for readers and documentation tools. Please reword these comments into plain prose that says the same thing. Keep every stated bound and condition, such as "0 when n < 2", "Writes nothing when n < 1" and the all-zero case for a chain of no length. Nothing about behaviour should change.

The comments above RemapChainCoordinate, ShapeChainByCurve, ChainLengths, ShapeChainByCurveArc and ArcParams describe their effect with ":=" and, in two places, "+" for adding an offset. These functions already work. The only issue is that the wording mixes math notation into sentences. I want each comment to read as a normal sentence without losing precision.

I replace ":=" with "becomes" where a coordinate of a point is being reshaped. For output arrays like cumulative[i] and t[i], "gets" fits better, because those slots are filled rather than transformed. The "+" becomes "plus". I could rewrite the comments more fully, for example to spell out what "signed t" means, but that risks changing meaning I have not rechecked against the bodies, so I keep the substitution minimal. The parenthetical and conditional clauses stay word for word: "0 when n < 2", "Writes nothing when n < 1", "all 0 for a chain of no length", and "false when t could not be allocated, the chain is empty or its length is no number". The "<" comparisons stay as they are, because they state bounds precisely, not assignment.

Every comment grows, and I rewrap two of them to stay within the line width the file seems to use. The ShapeChainByCurve comment spills onto a second line, and the ShapeChainByCurveArc comment gets rebalanced across its two lines. Other ":=" comments elsewhere in the file, or in sibling files, probably need the same pass for consistency, and I should search for them. No code or signatures change, so no behavioural test applies. A build is enough to confirm that only comments moved.